When the "when all done" action is set to quit, the program can start its countdown while downloads are still paused or queued. A paused download is not finished, so the countdown should start only once nothing is left active, waiting or paused. A related case: a torrent that has just fetched its metadata and is held so the user can choose its files must count as paused in the state filter and its count, and must show in the "all" list. Users need both so the program does not quit with work still pending.

The window rebuilds its download list on each refresh pass in DownlistRebuild, which takes the engine's active, waiting and stopped lists. From that it fills the filter captions (全部, 下载中, 等待, 已暂停, 已完成, 出错) and probably decides whether everything is finished, which is what arms the when-done countdown. My reading is that "finished" currently means roughly "nothing active". That is too loose. A download in the engine's waiting list, whether queued or paused by the user, is still owed work. Quitting or shutting down at that point would silently drop it.

The fix I want is for the all-done test to require that the active list and the waiting list are both empty. Paused entries sit in the waiting list with status "paused", so checking only for "waiting" entries would still be wrong. Inspecting the whole waiting list, not a filtered view of it, keeps the rule simple: any entry there, in any state, blocks the countdown. I would rather express this through the same per-state counts the filter captions use than through a separate scan, so the two cannot drift apart. How the counts are reached still needs a look when I make the change.

The torrent held after its metadata is the tricky state. The engine reports it as paused with a "following" field pointing at the metadata download. Our history record for that gid carries a "choose" flag meaning the user still has to pick files. It must land in the paused bucket, not be hidden as a follower and not be treated as done. It also must keep the countdown from starting, since it is waiting on the user. I need to check that the code that folds metadata downloads into their followers does not drop this entry from the counts.

For the filter test, I'll add a "theta" entry to the waiting list with status paused, zero sizes and a following field of "meta". I'll also write a history record for it with choose set to true, taking runExec->HistoryLock while I touch HistoryDownList. The expectations then become 全部 8 and 已暂停 2. The all list will include theta between ALPHABET and delta, and the paused filter will show ALPHABET and theta. The search cases stay as they are, since theta matches none of the search terms.

For the countdown, I'll write a new test that sets whenDone to Quit and runs a sequence of passes. Each pass builds fresh active and waiting lists and an empty stopped list, with Live set. The sequence is one active download, then only a paused one, only a waiting one, both paused and waiting, and finally nothing at all. counting() must be false for every step except the last, where the lists are empty. The failure message should name the states of the step so a regression points at the case. The test has to cancel the countdown at the end, or the window would actually try to quit mid-suite.

Edge cases to keep in mind: a pass that is not live should probably never arm the countdown, and the countdown should stop again if a download reappears. This new test only pins the arming rule, and that is the behaviour the change is about.